When an input file such as "SESF.LAB" or "inp.dat" is a FIFO with no writer, the engine blocks in its open and waits forever; only Control-C ends it. A device such as /dev/null is read as if it were a file. Any input that is not a regular file should be refused at once with its unit's open failure (30), never waited on.

Today InputUnit::open opens the path with O_RDONLY | O_CLOEXEC, then checks fstat only to refuse a directory with kAccessDenied. A blocking open on a FIFO with no writer never returns, so the run hangs before fstat is ever reached. A device passes straight through the check and is read. Checking with stat before opening would not help, because the path could change between the check and the open. So I open with O_NONBLOCK, which stops the FIFO from holding the open, plus O_NOCTTY so a terminal is never taken as the controlling tty. Then I judge the fd itself. A directory stays kAccessDenied. Anything else that is not S_ISREG (FIFO, device, socket) gets kOpenFailure. For a regular file, I clear O_NONBLOCK with fcntl before reading, and treat a failure there as kOpenFailure too. All refusals close the fd and throw through one path. The create-if-missing branch still needs a look to confirm that its fd also passes through these checks.

The header comment should say that only regular files are read, and that 30 also covers "not a regular file". A unit test should expect kOpenFailure for /dev/null. An engine test should use a FIFO and a /dev/null symlink as each input and expect a prompt end. That test should wait with a time limit, so a hang fails the test instead of stalling it. The old Control-C test relied on the engine blocking on a FIFO, so it no longer holds and must go.